The ability editor in the main window reads and writes its "applies to" list, a bar-separated field, with its own hand-rolled code. Elsewhere in the editor, such as the bound check lists and the table grid, the same kind of field is handled by other code. That invites drift: one place might write a trailing bar, skip a trailing empty element, or match names differently. I want the ability editor to read and write that field exactly as the rest of the program does, so worlds round-trip identically whichever screen touched them.

Today `lstAbilities_Change` splits the ApplyTo column with `Globals::barListItems`. For each element it then walks every row of `lstAppliesTo`, selecting any row whose text matches case-insensitively. Going the other way, `abilityValues` builds the string by appending each selected item's text followed by a `'|'`. So an ability that applies to two things is written with a trailing bar, and one that applies to nothing is written as an empty string. This is a private encoder and decoder pair. It agrees with the rest of the program only by coincidence.

The rest of the program is being moved onto one shared set of stored-form helpers. `Bindings::checkList` now uses `StoredForms::barContains` and `StoredForms::barList`. `checkValueList` reads name=value pairs through `StoredForms::pairValue` and writes them with `StoredForms::pairList`. `Tables` both parses its cell data and counts its cells through `StoredForms::readList` with `kBar`, and writes with `StoredForms::barList`. Once those callers share one definition, the ability editor is the odd one out. Any rule the shared code settles on would not reach abilities. That covers how a trailing bar is treated, whether empty elements count, and how names compare.

So I change both directions here. On read I keep the raw string and ask, for each row of `lstAppliesTo`, whether the bar list contains that row's text. That flips the loop to run over the list rows instead of over the stored elements. It reads more simply and still selects exactly the rows that are present. On write I collect the selected texts into a `QStringList` and hand them to `barList`, rather than concatenating bars myself. I considered keeping `Globals::barListItems` and only swapping the writer. But then reading and writing would follow different rules again, which is the problem I am trying to remove. `Bindings` already dropped `Globals::barListContains` for the shared helper, so following it keeps the lookup consistent.

Edge cases need care. The old match was case-insensitive, and I have to confirm `barContains` is too. Otherwise an ability stored as "fighter" would stop selecting the "Fighter" row. Old data written with a trailing bar must still be recognised, and a field that is empty must select nothing. On the writing side, an empty selection should still produce whatever empty form the shared writer uses, probably an empty string. If `barList` writes a trailing bar as the old code did, existing worlds stay byte-identical after a save. I should check that, since the `Tables` cell count depends on the same convention. A name containing `'|'` cannot be represented. That was true before and remains a limit of the format, not something to solve here.

The file needs the `store/StoredForms.h` include. `Globals::barListItems` may lose its last caller here, so it is worth checking whether it can go. While editing I am also rewrapping a handful of over-long lines. These are the `updateRecord`, `deleteRecord`, `MsgBox` and `deleteSelectedRow` calls. I am also removing a stray blank line after the includes. None of that changes behaviour.

A test should pin the round trip for abilities. Selecting a set of rows and saving should produce the same stored string that `barList` gives for that list. Loading that string, or an older one with or without a trailing bar or with different letter case, should reselect exactly those rows. An empty field should leave nothing selected.